The OAL export needs a guarantee about unusual text in the observer's own data. Whatever they typed should survive a round trip through the exported XML and back into a fresh database unchanged. That includes accented letters, characters outside the Basic Multilingual Plane, XML markup characters such as < " & ', tabs and line breaks. The written file must also still validate against the schema. When a notes field or an object name holds a control character that XML cannot represent, the export should fail with an error and leave any previously written file untouched. It should not produce a broken document.

The export code is moving away from QXmlStreamWriter. writeTarget and the TargetSection scratch writer now take an XmlOut, and the "xsi:type" attribute is spelled out by hand instead of going through namespace-aware writeAttribute calls. Once the escaping is our own, the things QXmlStreamWriter used to handle for us become risks. Markup characters in text and in attributes, surrogate pairs, tabs and newlines all have to come out as well-formed XML. Text that XML 1.0 cannot carry has to be refused rather than written out.

I want a test in this suite that pins this behaviour down end to end rather than per helper. On the Messier row '51' I set location, view_notes and notes to values that contain Å, char(10004), char(128301), a tab, a newline and the quote characters. I also insert a generic row whose object name contains œ and char(66376). The test expects 2 observations, no schemaErrors, and a whole import into a fresh starter database. The mess columns and the generic object name must compare equal to the originals.

The second half of the test covers refusal. I read the good file once. Then, for each of two cases, I reset notes and make one value unwritable: char(1) in an observation's notes, or char(2) in a generic object's name. The export must throw DataError and leave the file byte-for-byte as it was. Covering both an observation field and a target name matters, because targets go through the scratch section and the check has to apply there as well. The "leaves the earlier file" part probably depends on the export writing to a temporary file and replacing the target only on success. That still needs a look.